Copying a selection to the clipboard as an image only honours the chosen file kind for EMF: a metafile goes beside the picture, but choosing JPEG, GIF or bitmap puts only the plain picture there. Programs that take those formats should get a file of the kind the user picked, decodable at the chosen resolution. Separately, an unusable resolution (zero, negative, or too large for a float) should be refused with the "导出精度无效。" warning before any file dialog opens, instead of the user picking a file first and nothing being exported.

Right now `exportSelectionToImage` renders the picture with `renderExportPicture`, sets it as image data on a fresh `QMimeData`, and only when `request.kind` is `ExportKind::Emf` writes the picture through `SealExporter::writePicture` into a buffer and adds it as `image/x-emf`. Every other kind reaches the clipboard as the bare picture, so the user's choice of JPEG, GIF or bitmap is silently dropped. The writer already handles those kinds for files, so the missing piece is only the mapping from kind to clipboard type.

I'll move the clipboard work into a helper, `copyToClipboard`, that returns an `ExportError`, with a small `clipboardType` switch giving `image/x-emf`, `image/jpeg`, `image/gif` and `image/bmp`, and an empty string for anything else, in which case only the picture is set. I could extend the EMF `if` into a chain, but the branches would differ only in the type string, and returning an error lets the caller report a null picture and a failed write through one path instead of two early returns with their own messages. The clipboard is set only once everything succeeded, so a failed write leaves the old contents in place.

For the resolution, `options.resolution` is decoded into `request.pixelsPerMm`, and the check that rejects it probably happens only after the file dialog. I'll probe `planExport` with the selection box and that value right after decoding, and if it answers `BadResolution`, show the warning from `exportErrorMessage` and return before the TIFF-to-clipboard check and before any dialog. Zero, negative and 1e300 all need to be caught; the last only if `planExport` rejects values beyond a float, which I should confirm.

The clipboard test becomes data-driven over the kind bytes 1, 2, 3 and 5: no messages, the picture at Side300 square, and the file under the kind's type carrying its magic, " EMF" at offset 40 for the metafile and at the start for JPEG, GIF and BMP. For the raster kinds `QImage::fromData` must decode it back to Side300 square. The resolution test, with a picture file already queued, must see no picture request, exactly one message with that text, and nothing exported.